When a media file is probed, its title is cut from the file's base name using a length limit defined locally in the probe code. That limit can drift from the title limit the property records enforce. Probed titles should always follow the records' own limit.

Right now ReadFileFacts fills info.title with fileInfo.completeBaseName().left(kTitleLength), where kTitleLength is a file-local constant of 40. The property records check titles against their own limit, so there are two sources of truth. If the record limit changes, probing would produce titles the record rejects, or cut them shorter than needed. I'll drop the local constant and truncate with CPropertyBase::kMaxTitle so the probe takes the limit from the record class. That needs this file to see the CPropertyBase declaration. I should check whether the header is already included and confirm that kMaxTitle is the value the title checks actually use. This fits the wider cleanup that removes duplicated helpers, such as the separate date-time comparison.

Behaviour otherwise stays as it is. An empty file still returns MEDIA_PROBE_EMPTY_FILE before the title is set. Names shorter than the limit pass through unchanged, because left() only shortens. A test should probe a file whose base name is longer than the limit and check two things: the title length equals CPropertyBase::kMaxTitle, and the title passes the record's title validation. A second test should check that a short name comes through intact.